Widgets that call a hook only when their value or scroll offset changes treat a stored NaN as a change every time, because NaN never equals itself. A hook that writes the value back, into its own widget or into one it keeps in step, then recurses without end. A scroll box with a NaN on a free axis also notifies on every update, and a drag held still never cancels its flick. "Unchanged" should mean equal (0 and -0 alike) or the very same NaN, for the slider, the scroll bar and the scroll box, and the header should document that meaning.

Every "did it change" test in this file is plain ==. Slider::setValue and ScrollBar::setValue compare the clamped float with the stored value. ScrollBox::setScrollOffset and ScrollBox::update compare the constrained Vec2 with scroll_offset. trackStillness compares the movement since the press with offset_change_accumulator. All of these work for numbers. None of them stops on NaN. For the sliders this is mostly latent, since clampUpperFirst sends a NaN input to the upper bound, but a NaN can still end up stored when the bounds are NaN. For the scroll box it is easy to reach: a drag with a NaN pointer coordinate on an unconstrained axis leaves a NaN in scroll_offset.

Three failures follow. Two boxes whose hooks mirror each other's committed offset call setScrollOffset back and forth forever, because each write of the same NaN offset counts as a change. With only one axis constrained and a NaN on the free axis, update rebuilds the same offset, sees a difference, reassigns it and fires on_scroll_offset_changed on every frame. During a drag, a NaN in the moved vector never equals the accumulator, so the stillness clock restarts each frame and holding still no longer cancels the flick.

I define "unchanged" as a == b, or identical bit patterns. I use a bit_cast to uint32_t for float and to uint64_t for double, and a Vec2 overload that requires both components to be unchanged. The == part keeps 0 and -0 equal, as they are today. The bit comparison makes a NaN written back exactly as stored count as no change. I considered treating any two NaNs as equal, but bit identity is narrower. A write-back reproduces the stored bits, so that is all the fix needs, and NaNs with different payloads still count as a change. The helpers live in the anonymous namespace, and <bit> and <cstdint> get included. Every site that currently uses == for change detection switches to them, so the meaning is the same everywhere. That includes trackStillness, even though it fires no hook.

The fuzz harness that predicts hook calls from the old and new values has to use the same definition. Otherwise it would expect a notification after a NaN-to-NaN setValue that the widget, correctly, no longer sends. The header comment on Slider::setValue, and the module's general note, should say "unchanged" instead of "equals the stored value exactly".

Tests should pin down the following. Two linked unconstrained boxes settle after one notification each, for a NaN from a drag release, a NaN on one axis, NaN on both axes, and plain numbers. Writing the stored offset again calls no hook. A box whose hook rounds its offset to whole pixels settles as well. A depth guard in these tests turns runaway recursion into a failed expectation instead of a stack overflow. Updates with a NaN on the free axis and a constrained other axis send no further notifications. A drag held still at a NaN offset still cancels the flick on release.